When something other than a plain file sits at the data folder's lock file name, the game cannot lock its saves. This happens with a dangling symbolic link, a socket or a FIFO, and also when the player may not write in the data folder and the file is missing. The first copy then complains that it cannot lock, or, with a FIFO, hangs when opening. A second copy on the same saves is not refused. The reported reason is often the wrong one. The lock should hold in all of these cases, and earlier builds that lock the file should still exclude a new copy and be excluded by it.

Today the lock lives entirely in one file: `folder + kFileName`. The constructor opens it read-write with `O_CREAT`. On `EACCES`, `EISDIR`, `EROFS` or `EPERM` it retries read-only. It then fstats the descriptor, checks the `heldHere()` map by device and inode, and takes a non-blocking exclusive `flock`. If any step fails for a reason other than `EWOULDBLOCK`, the reason goes into `_error` and the folder counts as unlocked. That works for an ordinary file. Other things at that name break it. For a dangling symlink, `O_CREAT` follows the link into a missing directory and fails. A socket cannot be opened at all. A FIFO makes `open` block until a writer appears. In a read-only folder without the file, the first open fails with a permission error and the read-only retry fails because the file does not exist. The retry's errno then overwrites the real reason, so the player is told something misleading.

My fix is to lock the folder itself. I open it with `O_DIRECTORY` and flock that descriptor. The folder always exists and can be opened without write permission, so whatever stands at the lock file's name no longer matters. I cannot drop the lock file, though, because earlier builds lock only that file. A new build has to see their lock and they have to see its lock. So after locking the folder I still try the file, opening it the same way as before. If its flock reports `EWOULDBLOCK`, an older build is running and the result is `HeldElsewhere`. If the file cannot be opened or locked for any other reason, the folder lock alone is enough and no error is raised. I add `O_NONBLOCK` to both file opens so a FIFO cannot hang the start.

The fallbacks need care. Some network file systems refuse to flock a directory. When the folder lock fails with anything other than `EWOULDBLOCK`, I close it and let the lock file carry the lock. A folder that cannot be read cannot be opened either. In that case I `stat` it by path for its identity and rely on the file. Only when neither descriptor survives is the state an error. To stop a fallback from hiding the cause, I keep the first errno met and report that one, and `openLockFile` now returns the first open's errno rather than the retry's. One more odd case is a lock file that is a link back to the folder itself. Its fstat matches the folder's device and inode, so I close it rather than try to lock the same thing twice.

The identity in `heldHere()` becomes the folder's device and inode, kept in a set rather than a map from file to descriptor. A second spelling of the path is still recognised as held in this process. The identity also no longer depends on which lock file happened to open. Release now erases by that identity and closes both descriptors. I move it into a `release()` method that the destructor calls. `_path` becomes the folder rather than the file.

The header has to follow: `_folderFd` and `_fileFd` replace `_fd`, `_device` and `_inode` are added, and `release()` is declared. I should check any caller that prints `path()` in the "another copy" or "cannot lock" message, since it now names the folder. The game-process test helper probably needs an option for runs where file permissions apply, such as the read-only folder case.

The test should cover a dangling symlink, a socket and a read-only folder without the file. In each case the first copy reaches "reading ok" without mentioning "cannot lock". A second copy then exits with status 1, prints the "another copy of the game is running" line, and never reaches `UserDataIO`. The first copy must still be running afterwards. Between cases the folder's mode is restored and the lock file name is cleared.